Invoices can only be turned into PDFs by hand from inside the running program. Users want to produce them from a script or scheduled job. That means writing one invoice by its printed number to a named PDF file with --pdf and --invoice. It also means writing every invoice, optionally limited to a date range with --from and --to, into a folder with --pdf-all. This should work with no display, without opening a window and without being blocked by an already-open copy. On failure it should print one clear line to standard error and exit non-zero.

Right now main builds a QApplication first. It parses --data-dir and --screenshot, chooses the data folder and goes on to open the window under the one-copy rule. Nothing in that path can run headless, and the single-instance check is meant for windows, so it would wrongly stop a read-only export while the program is open. The export needs its own branch before any of that happens. I first gather argv into a QStringList and ask IsPdfCommand whether this is a PDF run. If it is, I set QT_QPA_PLATFORM to offscreen before any application object exists. Then I create a QGuiApplication, since painting a PDF still needs the font machinery but no widgets, and hand its arguments to RunPdfCommand along with stdout and stderr streams.

I could instead have parsed these options with the existing QCommandLineParser after creating QApplication. But by then a display is already required. The export also parses its own options, checks they make sense together, and picks the data folder itself, so main stays thin. Qt's own warnings, such as a missing runtime folder, would land on stderr and break the promise of one failure line. So in this branch I install a message handler that does nothing. Arguments are decoded with fromLocal8Bit for this early check.

The window's parser still rejects unknown options. So I also register pdf, invoice, pdf-all, from and to there, which lists them under --help. Tests should check several things. Mixing --pdf with --pdf-all should fail, and so should --pdf without --invoice. A malformed date should give its message. A run should succeed with no display. The printed PDF text should match the invoice.